The XML limits test and the pipe-request fuzz harness each keep their own copy of the same tree walk. It counts nodes, total attributes, the most attributes on one element, and element depth, and then compares the result against CJexXXmlLimits. Two copies can drift apart, so the test and the fuzzer could end up measuring "within limits" differently. I want a single shared way for test code to measure a parsed document and check it against the limits. Both places should use it, so they always agree on what the limits count.

Right now the limits test file defines a ParsedCost struct and a recursive CountNode in its own anonymous namespace. The fuzz harness has the same thing under the names Cost and Measure. Each one walks from the document node, counts every child node, and tracks depth only for elements. It sums each element's attributes and keeps the largest per-element count. Then each caller compares the four numbers to maxNodes, maxAttributes, maxElementAttributes and maxDepth: the test with four EXPECT_LE calls, the fuzzer with a chained condition and then std::abort. The logic is the same in both, but nothing stops one copy from changing without the other.

I'll move the walk into a test support header, tests/support/xmlcost.h. It will offer a Measure that takes the root element and an IsWithin that checks the result against a CJexXXmlLimits. I considered having each caller keep its own comparison and share only the counting. I rejected that because the comparison is exactly where the two copies could silently diverge, so the predicate belongs in the shared code too. The cost of using one boolean is that the test no longer says which bound was exceeded. It still streams c.text, which identifies the failing case, and that is enough.

Edge cases. The fuzzer currently returns early when GetRootElement() is null. The shared Measure will take the root element directly, so it has to handle a null root itself, probably by treating it as an empty document. The old code also walked from root->GetDocument(), which means siblings of the root, such as comments or declarations, were counted. The shared version has to keep walking from the document so those nodes still count toward maxNodes. In the test, the check runs only when ParseText succeeded.

Other changes follow from this. The fuzzer no longer needs <algorithm>. In the test file I'm also merging the two separate anonymous namespaces into one that closes at the end of the file, with Repeat staying inside it. The existing test, EachLimitIsCountedAsTheParserTokenises, should keep pinning down two things: IsOverLimits matches whether a case expects an error, and every document that parses is reported within limits by the shared measure.